When notes are saved as UTF-8 with a byte order mark, the mark shows up as the first character of the text. A cursor can move past it and a deletion can remove it. Replacing all the text drops the mark, so the saved file changes. The mark should be kept out of the editable text and written back on save, as it already is for UTF-16.

Today decodeNotesText accepts clean UTF-8 whenever re-encoding gives the same bytes back. A leading U+FEFF survives that round trip, so it stays in the text and the file is tagged TextEncoding::Utf8. That keeps unchanged saves byte-exact. But the mark becomes an ordinary character: select-all and retype loses it, and RefreshView shows it. UTF-16 already treats its mark as outside the text. I'll give UTF-8 with a mark its own enum value, appended last so that serialised integer values stay stable. The decoder strips the mark and returns that encoding. The encoder prepends EF BB BF, but only when nothing was unencodable, so error reporting is unchanged.

Other code must follow. encodingName should report the new value as UTF-8. The deserialise upper bound must move to the new last value, or stored unsaved notes using it would be rejected. Any other switch over TextEncoding probably needs a look too. Tests should show that a marked file reads without U+FEFF, that replacing all text keeps the mark, and that the view drops it.